Many public functions that only report success or failure, such as MakeEmptyFile, RemoveFile, MovePath, CopyFileContents and directory creation, are declared to return int. Yes/no flags like the `serious` argument of ShowNotice are also plain ints. PathKind returns a bare int whose constants read like ordinary values. The API should say in its types what these values mean, so callers and the generated documentation are not left guessing.

Today MakeEmptyFile, RemoveFile, MovePath and CopyFileContents return int and only ever produce 0 or 1. MakeEmptyFile reports 1 only when the path ends up as a plain file. RemoveFile reports 1 when the entry no longer exists. MovePath mirrors native::Rename. CopyFileContents refuses with 0 when the source and destination are the same file or the source is a directory. PathKind hands back an int compared against kPathFile, kPathDirectory and kPathMissing. The int signatures hide that these are plain success results. I want bool returns and a dedicated PathKindValue type with PATH_FILE, PATH_DIRECTORY and PATH_MISSING, so the kinds stand apart from ordinary integers.

I keep the existing `return 0` / `? 1 : 0` bodies. They convert to bool without changing behaviour, and a narrow retype carries less risk than rewriting every return. The declarations have to change alongside the definitions, as do the other callers of PathKind. MakeDirectoryChain still stores the result in an int and compares it, which still compiles. AskProceed probably stays int because it may return more than two outcomes; that needs a look. Tests should check that each call still reports true and false in the same cases: a read-only old file replaced, a directory never emptied, and copying a file onto itself refused.